The line editor speaks as the user types, moves and deletes, but our editor tests only check the resulting text and cursor. Nothing catches a regression in what a blind user actually hears: letter echoes, beeps at the ends of the line, clicks, recorded prompts, or how F1 reads the item under the cursor. I want the editor's spoken feedback pinned down key by key on the memory console, covering typing, deleting, the clearing commands, word moves, phonetic names, echo switching, position and text readout, and impossible moves. Speech is the product for these users, so silent changes to it are real bugs.

Right now the editor tests drive keys through the scripted memory console and assert on the edited string, the cursor and the screen. The speech side runs during those tests but nothing looks at it, so the editor could stop echoing letters, beep in the wrong place or read a word as spelled letters, and every test would still pass.

The cheapest honest observer is the speech log that the program can already write when the REGISTROFALA setting points at a file. Reading that file back covers the real speech path instead of a mock of it. The shared key-script helper gets a small reader that points the setting at a file in the scratch settings root, reopens the log, strips the time from each line and drops the empty "texto: " entries the editor uses to flush pending speech, since those are noise for assertions. The menu and screen review tests get the same treatment alongside, so the reader belongs in the common helper, not in this file.

Here I derive a speech fixture from the existing Editor fixture, so the console and scratch settings are reused. It turns FmCrt::speakingEnabled and FmCrt::speakEverything on in SetUp; TearDown sets speakingEnabled back to true and drops the log. I also include the tradutor FmCrt header, which probably declares the speech-side pieces these tests touch, plus memory and vector for the log handle and the expected line lists.

The behaviours to pin follow the editor's keys. Typing echoes each letter by code, arrows speak the character reached and beep when they cannot move. Backspace and Delete announce the recorded _DEL prompt and then the removed letter, and with speakEverything off only the letter remains, which is worth its own test. The first key over a proposed text clicks twice before echoing. Ctrl-D, Ctrl-S and Ctrl-Y name their recorded prompts, and Ctrl-U restores with beeps. Ctrl-Right and Ctrl-Left click on a move and beep at the ends. Alt-Right says the phonetic recording, F4 toggles the echo with its two prompts, Ctrl-K reads the position and Ctrl-F1 the text without trailing blanks.

F1 deserves a table of cases, because its classification is where mistakes hide: an all-capitals run like BBC is spelled, an ordinary word is spoken, leading blanks are skipped and a signed number such as -12 is read as text, a lone symbol is spelled, a cursor on trailing blanks only beeps, and a mixed-case run like Mp3 spells just the letters. A separate check makes sure F1 leaves the cursor after the item, so typing inserts there. F12 on a word made only of symbols that get trimmed must just beep. For impossible moves I use edit with a limit of 3 so that typing into a full field beeps too and the text stays unchanged.

Each table case clears the log first so lines() holds only that run. A test should assert the exact sequence of heard lines, order included, because order is what the user perceives; where the text changes as a side effect, I assert it as well.